The Koala->PRG and FLI->PRG tool menu items, and Open, go on to ask for more input, yet their texts lack the usual trailing "..." that tells users this. They should carry it in both languages, and the check of texts that read the same in both languages must still hold.

In `retranslate`, the Koala and FLI items currently take `tr("Koa&la->PRG")` and `tr("&FLI->PRG")`, and Open takes `tr("&Open")`. I am adding "..." to all three. `kSameInBothLanguages` lists the texts that may legitimately be identical in English and the other language, and it names the four tool items by their exact current texts. The test probably flags any identical text that is missing from this list, so a stale entry for Koala or FLI would show as an untranslated string. I will update those two entries to the new texts. Open is left out of the list because its wording differs between the languages.

The WAV/TAP and TAP Linker entries keep their current names, matching `retranslate`. The translation files probably need the new source texts too, which still needs a look. A test should pin down that both languages show the new Koala and FLI texts identically.